The tests for the XWD picture reader are longer than they need to be. The dump builder spells out every header field on its own line and writes pixels through two separate byte-order paths. Each table-driven test first builds named dump objects and then copies them into a hand-written case struct. The PixelAt checks sit inside the per-layout read loop, though they test lookup and not layout. I want the same coverage with shorter, plainer tests: the same dumps, the same cases, and the lookup checks next to the crop test they belong with.

Today `TDump::Bytes` builds a dump in three steps. A `put` lambda always writes big-endian. A 25-entry `fields` array, one value per line, forms the header. The pixel loop branches on `MsbFirst`: it calls `put` for big-endian and writes an inline shift loop for little-endian. So two pieces of code do the same job with the byte order flipped. I can give `put` a `msb` flag and compute each byte's shift as `24 - 8*i` or `8*i`. Then one lambda serves both, and the pixel loop becomes a single call with `MsbFirst`. Casting to `char` already truncates to the low byte, so the `& 0xFF` is not needed.

The header has to keep exactly the same 25 values in the same order. That means the header size from `Name.size()`, 7, `Format`, 24, width, height, 0, the msb flag twice with 32 after each, `BitsPerPixel`, the line stride `w * 4 + Padding`, 4, the three masks, 8, 256, `Colors`, width and height again, and three zeros. I will pull `w`, `h` and `msb` into locals so the array fits on a few lines, and wrap it in clang-format off so the formatter does not spread it back out. The header is always written big-endian whatever `MsbFirst` says, and I will note that in a comment because it is easy to get wrong.

In the tests, the case tables can use `std::pair` with designated initializers such as `{.MsbFirst = true}` and `TDump{.Format = 1}` in place of named locals mutated before the table. Structured bindings in the loops replace `c.id` and `c.dump`. This needs C++20 and `TDump` to stay an aggregate with default member values, which the existing `TDump{}` use suggests. Each initializer names only one field, so declaration order does not come into it. Still, I should check the project builds at a standard that accepts designators.

The PixelAt checks do not belong in the read loop. Running them four times, once per layout, adds nothing once `Pixels` equals `kPixels`. They test lookup, so I will move them to `CropsToThePicture`, which already parses a default dump. I will keep the bottom-right (2,1) check and the out-of-range (3,0) check, which expects 0xFFFFFFFF. I will swap the (0,0) check for (0,1), which picks up 0x0000FF from the start of the second row. That also checks the row stride, which (0,0) cannot. With width 3, index 3 of `kPixels` is 0x0000FF, so the expectation is right.

Edge cases stay covered as before. The padded dump still appends `Padding` zero bytes after each row, and the colour map is still `Colors * 12` bytes of 0x55. The refusal cases still include empty input, a header cut at 60 bytes, XY format, 16 bits per pixel, and a file missing its last byte. The "last-pixel-cut" case uses `whole`, the default little-endian dump, and that does not change.

There is nothing new to test. This is a refactor that keeps coverage: all four layouts must still parse back to `kPixels` at 3×2, and all five bad inputs must still be refused. The real check is that the new byte writer produces the same bytes as the old one. If a header field or the little-endian order is wrong, the read test will fail for that case under its SCOPED_TRACE id.